The table's keyboard commands rely on remembering which of Ctrl or Alt was pressed last, instead of what is held when the key is pressed. Ctrl+Alt+O therefore runs whichever command's modifier came second, and if the table loses focus while a modifier is down, the remembered state can go stale. Ctrl+O, Alt+O, Ctrl+S, Alt+S, Ctrl+Up/Down, F2–F8 and A/Ctrl+A should behave as ordinary key combinations while the table has focus, so Ctrl+Alt+O runs nothing. The long window-building routine should also be split into readable parts.

Today the form installs itself as an event filter on ListView1 and sends every KeyPress to keyDown and every KeyRelease to keyUp. keyDown keeps two member flags, CtrlDown and AltDown. Pressing Control sets CtrlDown and clears AltDown, and pressing Alt does the reverse. For Key_O and Key_S it checks those flags to choose between the file command (ToolButton2Click, ToolButton3Click) and the phone command (ToolButton4Click, ToolButton5Click). Ctrl+Up and Ctrl+Down move a row only while CtrlDown is set. The F-keys and A are handled whatever modifiers are held, and keyUp clears a flag when its modifier is released.

The cause of the trouble is that the filter keeps its own copy of modifier state instead of reading the modifiers carried by the key event. Ctrl+Alt+O is decided by press order, which the existing test even encodes as intended. Any Ctrl or Alt release that reaches another widget, for example after focus moves away, leaves a flag set, and a later plain O or Up then behaves as if the modifier were held. The filter also swallows plain O and S, since both cases return true even when no modifier flag is set.

I could fix keyDown to read event->modifiers(). But since every entry is just a key sequence mapped to a handler, QActions with shortcuts are the better fit. I'll add one action per sequence to ListView1 with Qt::WidgetWithChildrenShortcut, so each key works only while the table or its children have focus, as before. Qt matches the exact modifier set, so Ctrl+Alt+O matches neither Ctrl+O nor Alt+O, and no state needs tracking. A small local helper builds each action. Plain A stays bound as before and Ctrl+A is added, both calling SelectAllRows. The two flags, keyDown, keyUp and the ListView1 branch in eventFilter all go, along with the flag initialisation in the constructor. eventFilter keeps only the mouse-release handling for Label3 and Label4, and the header drops the flags and the two methods.

Since I'm rewiring key handling in buildWindow anyway, I'll split it into buildToolBars, buildTable, buildPopupMenu, buildKeys, buildStatusLines and buildProgressPanel, with buildWindow calling them in order. buildKeys must run after buildTable because it adds actions to ListView1. buildStatusLines needs the central widget and its layout, so the header needs a forward declaration of QVBoxLayout. The construction order, layout margins and spacing, stretch for the table, and centering on the screen stay the same.

Some edge cases. Shortcuts fire only when the window is active, so tests that send keys to a window that isn't active would stop reaching the commands. The test helper `key` should activate the form and focus ListView1 before clicking. QTableView has its own Ctrl+A selection; the shortcut probably takes it over through shortcut override, which is fine since both select all rows. Plain O and S now pass to the table instead of being swallowed. I should also check that no popup menu item shares a sequence with a table action in the same context, or Qt would report it as ambiguous.

The old test that the last modifier decides becomes a test that Ctrl+Alt+O runs neither command. With the table marked modified, no question or dialog should be shown and modified should stay true. The existing popup-key tests should still pass through the updated helper. It would also be worth checking that Ctrl+Up and Ctrl+Down still move rows and plain arrows still just navigate.